For very large sheet counts, the command line's --report builds every grouped row and the whole report table in memory before it prints anything. The output should be written as the numbers are grouped, so memory stays low and text appears sooner. Whatever prints the report needs to learn from the grouping when a new row starts, so it can finish the previous one. The grouping itself is the hot loop for half a million sheets and should get faster. The rows, counts and breaks must stay exactly what they are today.

Today `SheetGrouping::Add` does everything in one body. On the first number it sets `key_` from the first `keyLength_` characters. It tests each number for the key, first by comparing the leading characters one at a time and then with a `find` over the whole number. It then either extends the current row or starts a new one. A row breaks when its text is already longer than `charsPerLine_`, and that test runs before the number is appended. The function returns nothing, so a caller cannot tell that a row has just been closed. The only way to get output is to let `rows_` grow to the end.

I want `Add` to return whether the number opened a row, with a `Count()` for the current row. A streaming printer can then emit the finished row at that moment. The common case is a number that starts with the key and stays in the row. That case should be a small inline check in the header, and everything else goes to an out-of-line `AddOther`. `AddOther` keeps the old semantics: if a group already exists (`count_ != 0`) and the key occurs anywhere in the number, the number joins it. Otherwise the number sets a new key and opens a row.

For the inline check I precompute the key in `SetKey` as a 64-bit word plus a mask whenever the key fits in eight bytes. I copy bytes in with `memcpy` rather than shifting, so the mask covers the same bytes on either byte order. Keys longer than a word fall back to the general path. The edge cases are an empty key (zero mask, and `find` of an empty key always matches), a key of exactly eight bytes, and numbers shorter than the key or than a word. The inline load probably must not read past a short number, so I will check how the header guards that. The old `reserve` for a row and the break rule belong in `AddToGroup`/`OpenRow` unchanged.

Elsewhere, the report table splits into headings, body and a tail so the CLI can print them separately. Tests should compare the grouping against a plain whole-string version on random numbers. The inputs should cover empty numbers, key lengths from 0 up to more than a word, and limits from below zero to wider than any row. A step-by-step test should pin down the return value and `Count()`, including a key found only further into the number.